Decoding a whole song before it plays can take a noticeable while on long files, and the player gives no sign of how far along it is. The decode that loading runs off the UI thread should report its progress as a fraction of the file's length. The UI can then show real progress instead of an open-ended wait.

Today `FilePlayer::decodeFile` only forwards the path to the local `decodeWhole`. That in turn calls `AudioIO::readBuffer(url)` and throws `FilePlayerError` with `bufferCreationFailed` when no buffer comes back. The reader now takes an optional progress callback. That callback is called on the reading thread, rising, at most about a hundred times per read, and it ends at 1. The player's decode entry point has no way to pass such a callback through, so whoever runs the decode in the background cannot follow it.

The simplest path is to thread a `const AudioIO::Progress&` through `decodeWhole` and `decodeFile`, defaulting to empty. That way `load(url)`, which decodes and then hands off to `loadDecoded`, keeps working unchanged and reports nothing. The header needs the AudioIO include and the default argument. Because the callback fires on the decoding thread, callers must marshal it to the UI themselves; I should note that in the doc comment. The fraction behaviour belongs to the AudioIO tests. Here a test probably only needs to check that a given callback is reached and ends at 1.